A pasted link written as "NXM://…" is refused with "链接必须以 nxm:// 开头", even though URL scheme names are case-insensitive. Any letter case of the scheme should be accepted. A text that lacks the two slashes, such as "nxm:/…", should still be refused. The test should show both.

Right now `dispatch_pasted` trims the pasted text with `trim_unicode` and tests it with an exact `starts_with("nxm://")`. So an uppercase "NXM://" link is refused at the prefix check, and the test currently lists it among the refused inputs. The cold-start argv scan, `on_open_url_handler` and `parse_nxm_link` all use the same exact test. Scheme names are case-insensitive, so this is wrong in every one of those places. I'll add one helper, `has_nxm_scheme`, that lowercases only the first six characters, and use it at each of these call sites. That keeps them consistent. Lowercasing the whole link would be wrong, because the domain and path tests must stay case-sensitive.

In this test I'm pinning down several things. " NXM://ashenlattice/mods/x/files/2" now passes the prefix check, because the leading blank is trimmed and the scheme matches. It then reaches the parser and produces one event, an error naming the trimmed link. That error confirms the link really was dispatched, and "x" is not a valid mod id. The old "NXM://" entry in the refused loop becomes "nxm:/…". That keeps a near-miss in the refused cases, so they still check that the slashes are required. Both the https URL and the empty string stay refused.